The test helpers can simplify a window at a fixed error bound, but they have no way to drive the first pass of --max-triangles, which counts triangles across many bounds and picks the finest one that fits a budget. Without that, nothing checks that the chosen bound gives the promised triangle count, that it stays within the budget, or that an unreachable budget is reported. The tests need a helper that runs that pass over a grid window and returns its choice.

Today `simplify` does everything in one body. It creates a `TerrainSimplifier` with an optional `CaptureSink`, then builds the padded cell row and corner heights for each line. It hands each line to `simplifyCornerLine`, finishes, and destroys the simplifier. The budget pass is created by `createTriangleBudgetPass` and finished by `finishTriangleBudgetPass`. It takes its input through that same corner-line interface, so the grid-to-line feeding is exactly the code the new helper needs.

I would rather not copy that loop. I am lifting it into a `feed(s, g, w)` function in an anonymous namespace, so it stays local to this file, and calling it from both `simplify` and a new `chooseForBudget(g, w, budget)`. `simplify` keeps its behaviour. It still creates, feeds, finishes into `mesh.totals` and destroys. `chooseForBudget` creates the budget pass, feeds it, takes the `BudgetChoice` and destroys it. Both creators can probably return null when out of memory, and neither helper checks for that. This matches what `simplify` already does, and is acceptable in tests. The declaration goes in the helper header next to `simplify`.

The test should cover several budgets, for example a third of the zero-error count, 1500 and 300. For each, the choice should be reachable. Rerunning `simplify` at the chosen bound should give exactly `choice.triangles`, within the budget, with `errorReached` no higher than the bound. Half the chosen bound should overshoot the budget. A budget equal to the full zero-error count should choose 0. A tiny budget such as 2 should come back unreachable, because holes and borders need more triangles than that.